When the program is asked to end by a signal (logout, SIGTERM, SIGHUP, SIGINT) and the final save fails, for example because the disk is full or the class file is really a folder, it can sit waiting on a message box, a yes/no question or a file dialog that nobody will answer. The session then hangs or the process gets killed. Instead, ending should try the save once, write the reason to standard error, and exit promptly with nothing shown on screen.

Every operator interaction goes through the seam in this file. showMessage records the text in the shown list and, outside test mode, opens a QMessageBox. askYesNo takes a queued answer or asks the operator. getOpenFileName and getSaveFileName open a QFileDialog. The signal path reaches the same save code the GUI uses, so a failed save during shutdown ends in a modal dialog and blocks the exit. Putting a guard at every caller would be fragile. I'd rather add an ending flag to the Seam struct, with a setEnding setter declared in the header, and have the shutdown handler probably set it before it saves. While the flag is set, showMessage prints "zorvexa: " plus the text to stderr and returns without adding it to the shown list. askYesNo answers No, which means "don't retry" and "don't choose another file". Both file dialogs return an empty string, which callers already treat as a cancel. I check the flag before testMode so that tests in test mode still see the ending behaviour. getColor is left alone because it isn't reached while saving.

The integration test should send each of the three signals with two faults. One is a disk that looks full, set up with RLIMIT_FSIZE and SIGXFSZ ignored. The other is a class file that is a folder. The test should expect exit code 0 within a few seconds, and for the disk-full case "zorvexa: I/O error 27" followed by the path on stderr, with the original class file left unharmed.